Several rig tests begin with the same five lines: they make a rig, seed the unit past its first-start questions, start the GPS fix feed, and start the unit. Keeping that copied code in step across test files is error-prone. I want one shared way to bring up a unit with a fix that each test can call.

Right now the menu test, the README menu-map test, the metric alarms test and both waypoint-manager tests each call MakeRig under ASSERT_NO_FATAL_FAILURE. Each then calls SeedUnit(base, {{"SQCD", 1}}), FixFeed(rig) and Start(rig, base), in that order. I'll add StartWithFix next to SeedUnit in the shared helpers and declare it in this header. Because it hands back the unit, the feed can't also be a return value, so the caller's unique_ptr for it comes in as a pointer.

The awkward case is a fatal failure inside MakeRig. An ASSERT in a helper only returns from that helper, so I check ::testing::Test::HasFatalFailure() and return nullptr without starting anything. Each test then does ASSERT_TRUE(unit). That way a broken rig still stops the test right away, as the old wrapper did. The feed has to be started before Start, the same order as today. The existing tests, run unchanged in what they check, are enough to confirm the behaviour is the same.